When the preview window gets a notice before it appears on screen, such as a missing data file, the message is drawn on top of the page number in the status bar. The notice should appear on its own, with the status panels out of the way, however early it was given.

Today ShowNotice passes the text straight to statusBar_->showMessage with a 15000 ms timeout. QStatusBar makes room for a message by hiding its non-permanent panels, but it only hides the ones that are visible at that moment. If the notice comes before the form is shown, the panels have not been shown yet, so nothing is hidden. When the window appears, the panels show up underneath the message and it is drawn over them. So the fix has to be about timing. Hiding the labels by hand would fight QStatusBar's own bookkeeping.

My plan is to keep the notice in a pendingNotice_ member when the status bar is not visible. I will also override showEvent. It calls QDialog::showEvent first and then replays the stored notice through ShowNotice, clearing the member with std::exchange. Because the replay goes through ShowNotice, a later notice replaces an earlier one. The timeout also starts only once the notice is actually seen. The header needs the override declaration and the member. The test should show a notice, then show the form, and check currentMessage and that every QLabel panel is hidden.